When an .xls made by another program holds drawn shapes and is saved as .xlsx, some shape adjust values are silently lost. An octagon's corner setting, for example, does not reach the .xlsx: the octagon comes back with no adjust value at all, and the user gets no warning. Only a rounded rectangle's first adjust value is carried today. The save-loss list shown before saving should say, once per sheet, that some shape adjust values will not be saved. Users should not find out only after the file has been rewritten.

Today the shape-group reader in ReadShapeGroup keeps only the first adjust value, property 0x0147, in XLSGroupChild::Adjust. It looks at no other adjust property. The .xlsx writer turns that value into a preset guide for the rounded rectangle: 2700 becomes `adj` `val 12500`, and it reads back as adj=2700. For a kind like the octagon (kind 10), the value is read but never written. PlannedSaveLosses returns only the sheet's "controls and other objects" message, so nothing tells the user that the corner is gone.

I want the loss report to tell the truth rather than try to translate every preset's adjust semantics. Each preset has its own units and meaning for its guides, and mapping them one by one is a much larger job. Reporting the loss is cheap and honest. The reader also has to notice when a shape carries more than the first adjust value. A single OtherAdjust flag is enough: it is set if any of 0x0148 through 0x0150 is present. I don't need to keep those values, because the writer would have nowhere to put them.

The loss check then probably needs a shape to count as losing something in two cases. The first is a first adjust on a kind whose preset the writer doesn't carry it into. The second is OtherAdjust being set. A rounded rectangle with only 0x0147 must not trigger it, and neither must a diamond or the unmapped kind 100 when they have no adjust values. The message should come once per sheet, not once per shape. Shapes nested inside groups carry the same fields, so the check probably has to walk into child groups as well. That path still needs a look.

In the existing test for another program's outlines, I add an octagon with 0x0147 = 5000 at column 10. The test should pin down four things. The octagon still lists as "10,1,12,4 10 obj 30 " after the .xls round trip. The planned losses are the controls message followed by "工作表“Sheet1”中图形的部分形状调整值未保存". The rounded rectangle's drawing XML is unchanged. Reading the .xlsx back gives the octagon with no adj suffix, which shows that the corner really is not carried.